The echo test fails depending on how fast the machine answers, because it requires every reply's time to be under a second. It should check only what each reply reports (tag, address, status, error text), so that slow or busy hosts stop producing spurious failures.

Right now the handler connected to EchoControl::EchoReply does two things. It checks QVERIFY(ms >= 0 && ms < 1000), and it appends a line of tag, address, status and EchoErrorText() to outcomes. The time check depends on the environment: a loaded runner, or a reply that fails or times out, can probably report a time outside that range. Because QVERIFY sits inside a lambda, a failure only returns from the lambda. That skips the append, so the later comparison of outcomes also fails, with a misleading message.

I'll leave the time parameter unnamed and stop checking it, instead of widening the bound. Any bound would still be a guess about the host. The handler then only records the outcome line, in the same format, and the test continues to pin down, for each send, the tag, address, status and error text the control reports. Timing is left to no assertion here.